The overlapping block processor spends much of its time copying. For every hop it rebuilds a full window, old history plus the new hop, in a separate buffer, then shifts its history down by a hop. The cost per hop grows with the window, not the hop, so heavy overlap (long windows, short hops) is slow. The window handed to the overlapped-block callback should come from the collected stream with little or no copying. Results must match today's bit for bit, including after a reset or a change of window and overlap while running.

Today `handleBlock` and `handleStartBlock` each copy `overlap` samples of history and `hop` new samples into `windows` for every channel, then call `processOverlappedBlock(windows, …)`. After that, `shiftHistory` memmoves `keep` samples down and copies `copyCount` more from the collected block. Before any of this, the collector has already copied the hop into its own collect buffer. So each sample is copied about window/hop times. With large overlap ratios that is the main cost.

The cause is that history and window live in separate buffers. My plan is to give each channel one buffer longer than the window. Each hop is collected straight into its tail, and the window becomes a pointer `overlap` samples back from that tail. When a hop is done I only advance the end. I move the last `overlap` samples down only when the next hop would not fit or the next window would start at an odd offset. The capacity is the span (`overlap + hop`) plus the larger of the span and four hops, so that move happens at most once every several hops. A ring buffer is the obvious alternative, but the window has to be contiguous for `processOverlappedBlock`, so a ring would bring back the copy. Feeding the callback a pointer into the stream only works if it treats the window as read-only. I will state that in the class comment and check the subclasses that override it.

One subtlety is exactness. The accurate sum pairs samples starting from an 8-byte boundary, so the parity of the window's start offset in the 16-byte aligned buffer can change the result. If windows start at odd offsets, the output would differ from what the copy-into-`windows` version produced. So the window start must stay even. When it would become odd, I also move the history down, the same as when the buffer is full.

To collect into the tail I have to override `collect` and `collectInput`. They copy input into `tails[c] + fill`, hand `tails` to `processBlock`/`processBlockInput` once a block completes, and keep the output side working from `processedBuffers` as before. `appendHop` still copies when the incoming pointer is not the tail, so a caller that passes some other buffer still works. The start-up path keeps its `hop + filled` length and its `copyCount` bookkeeping.

Lifecycle has to follow the same pattern. Streams are allocated in `initialize` and `allocateAllBuffers`, freed in `terminate`, `freeAllBuffers` and the destructor. On `reset` they restart, with the first `overlap` samples zeroed and the end set to `overlap`. `setLengths` needs care. It resets `fill`, because a partial block of the old hop is meaningless for the new one. It goes through `setBlockLength` when collect buffers exist. It reallocates when `overlap + hop` exceeds the capacity and otherwise just restarts. `CollectorOverlap` currently calls `Ols::initialize`, `terminate`, `freeAllBuffers` and `allocateAllBuffers` directly, which would skip the stream handling, so those calls must go through `Overlap` instead. A capacity getter helps tests confirm when reallocation happens.

Tests should compare output sample for sample against a reference that builds windows by copying. They should cover many hops so the move-down happens several times, odd hops and odd overlaps so the parity rule is exercised, zero overlap, and input chunk sizes that are not multiples of the hop, including `n` of zero. They should also cover a reset mid-stream, `setLengths` to a larger window (capacity grows) and to a smaller one (no reallocation, clean restart), and `initialize`/`terminate` cycles on `CollectorOverlap`.